The settings struct is meant to be only plain values that the file is read into and written from. Today windows and tests write straight into the run's live settings, so nothing learns that a value changed. The history fields text1_hist and text2_hist also hide whether they hold prefectures or airports. Settings changes should go through one place that reports them, and the histories should say what they hold.

Right now Settings is one struct with a member per settings key. The two entry histories are text1_hist and text2_hist, named after the [Text1] and [Text2] sections of the file. Callers such as the search and picker windows, and the tests, assign to st.settings fields directly. For example, App sets max_kensuu and sv_pop and then calls apply_defaults, Picking calls apply_defaults, and the picker tests set control flags. Because of this, no change is ever announced. I want the run's settings to be held by a store that reports changes, and Settings to stay the plain value type used for reading and writing the file. For a store to tell whether a value really changed, it has to compare values, so I am giving both Settings and FormPosition a defaulted operator==. That only works if every member, including FixedTable and EntryHistory, is equality-comparable, which I still need to check. I am renaming the histories to prefecture_history and airport_history and adding a comment that names the sections. read_settings and settings_bytes then need the new names too.

The tests switch to settings_store.load({}), set(&Settings::member, value) and add_history(SearchType, text), and they read history through st.settings. The history test fills a history by adding entries oldest first. It should show that a new search moves the entry to the front, that the oldest entry drops out of slot 5, and that a prefecture search leaves the airport history alone.